The pseudo-terminal test for leaving covers only a terminal that answers the cursor question straight away. It never covers the case that matters most: the answer arriving only while leave is already waiting for it. Both cases should be tested, so that in each the next reader sees only what was typed afterwards. The test should hold up on a loaded machine, and a failure should show what the terminal printed.

Right now the test starts the probe with "leave inline", answers queries until "left", checks the terminal is given back, then sends "hello" and expects "next [hello]". Because the answer goes back as soon as the question appears, the drain loop in leave_terminal, which reads and decodes input while unanswered_queries is above zero, probably finds the answer already waiting. A late answer that leave has to wait for is never exercised. With the wait fixed at 100 ms, a test process that is slow to be scheduled could also miss the window, which makes the test flaky.

I'll run the same body twice, once answering at once and once late, with SCOPED_TRACE to tell the two runs apart. In the late run I wait for the probe's "drawn", which it prints just before it leaves, then sleep 300 ms before answering. That is well past the default 100 ms, so the probe's leave has to wait longer. The new set_answer_wait lets it wait up to 20 s, and the probe probably needs to call it; I still need to check that. I'd rather use a real delay than fake the clock, because the point is the read path on a real pseudo-terminal. The test should pin down that in both runs the late answer never shows up as typed text. Adding s.output to the "next [hello]" assertion shows what went wrong when it fails.